When several connections from one client address connect at once, the server closes the newest ones outright as soon as the per-address waiting limit is reached, even though nothing is wrong with them. A burst of honest requests therefore sees dropped connections. At the same time, slow clients can hold every worker thread while other connections queue without bound. Connections from one address should all be served. A thread held by a slow client waiting for its request head should go to a connection that is waiting for a thread. When even the queue is full, the client should get a prompt 503 with Retry-After rather than silence.

Today `startWaiting(entry, isNew)` keeps a per-address line of connections waiting for a request head. When a connection starts waiting and its address already has `waitingPerAddress` entries, it first evicts the oldest ones that have waited at least `evictAfter`. If the line is still full, a new connection is refused and the caller closes it. So a client that opens many connections in a burst loses every one beyond the limit, even though none of them is slow. Separately, `ConnectionThreads::enqueue` appends every job to an unbounded `jobs_`. Once all threads are taken by clients dribbling their heads, newcomers just sit in the queue. The per-address rule was standing in for real pressure relief, and it guessed wrong.

I want eviction to follow actual thread pressure rather than per-address counts. The per-address limit stays, but it becomes soft. Overflowing it still evicts the stale oldest entry of that address, but a fresh arrival never gets refused for it; both simply wait. The guard then needs to know how many connections are queued for a thread, so `ConnectionThreads` reports it through `setQueued` whenever the queue changes. While that count is positive, three things free a thread. Each enqueue, and each connection that starts waiting for a head, calls `evictLongestWaiting`. That scans all addresses for the entry that has waited longest and shuts it down if it has waited at least `evictAfter`. Each waiting connection also checks `yieldsThread` itself. That check needs a periodic wakeup, so reads and the TLS handshake go through an `await` helper, and the keep-alive wait checks `yieldsThread` in its own loop. It polls in slices of at most 100 ms, checks `yieldsThread` between slices, and stops at the read end or the deadline. A prompt client is never old enough to be picked.

Back-pressure has to stop somewhere, so the queue gets a bound, `queueLimit`. When all threads exist and `jobs_.size()` is at least `idle_ + queueLimit`, I do not queue the job. Instead I run it right away on the accepting thread with a thread-local `busy_` flag set. `serve` sees `busy()` and hands the descriptor to `refuseBusy`. That counts it in `refused_`, and for plain HTTP it drains what the client already sent without blocking. Closing with unread data would reset the connection and lose the answer. It then sends a 503 with `Retry-After: 1` and a JSON error body, and shuts down writes. Over TLS there is no handshake yet, so it only closes. This keeps the refusal non-blocking and avoids spawning anything.

The queued count depends on `idle_`, and the current accounting is off for this purpose. A new thread only increments `idle_` when it first reaches its loop, so right after `emplace_back` the job looks queued even though a thread is coming for it. I count the idle slot at creation and increment `idle_` after each job instead of at the top of the loop. Then `jobs_.size() - idle_` (floored at zero) means connections truly without a thread.

There are edge cases to handle. `yieldsThread` must remove the entry from its line and erase an empty line, as `evictLongestWaiting` does. Otherwise the map keeps empty lists that the scan has to skip. Eviction by shutdown keeps the descriptor open for its owning thread; its reads and writes end. `evictLongestWaiting` must copy the address before `evictLocked`, since the erase needs it. `evictAfter` still guards every eviction, so a short-lived burst never evicts anyone. The header comment describing the limits needs rewriting to match, and the comment on `evicted`/`refused` too.

Tests should pin two things down. With `waitingPerAddress` set to 4, 64 simultaneous connections from loopback must all get 200. With one thread, `queueLimit` 1 and a long `evictAfter`, opening a few idle connections must yield 503 with Retry-After for those beyond the thread and the queue slot.